The options dialog's "clear all error books" button writes its own SQL reset straight onto the database connection. Every other place that reads or changes the error counters does the same with its own handwritten statements. The dialog should clear the error book through the same shared error-book logic the rest of the practice code uses, so the rule for what "cleared" means lives in one place. The button's confirmation and messages should stay as they are.

Today bsSkinButtonLabel1Click asks the user to confirm. It then takes objects().DataModule2, throws a DbError with "Connection is closed." if that is missing, and runs kClearStatement ("Update Question Set Error=0") through ADOConnection1->execute. The statement text belongs to the error book's storage, not to an options dialog. The same counter logic is also scattered across the main form, where the reads, increments and resets are separate raw queries on ADOQuery2. I am moving all of it into a practice-level ErrorBook built on a DataModule, and the dialog should call that object's clearAll rather than keep a private copy of the SQL. That lets kClearStatement go away. I keep the null check and the DbError, the guarded wrapper, and the "所有错题集已清空！" confirmation exactly as they are. I rename the local to bank because it now reads better. The dialog also appears not to need the MainForm include any more, though that still needs a compile to confirm.

The data-module test should exercise ErrorBook directly. It should cover counter reads, including a missing question returning 0. It should check add and addAll with an empty list doing nothing, reload counts in question order, and clear of one question. Finally, clearAll should zero every counter, and a later reload should return 0.